The ListingOnMount test for a 450-item folder still expects two extra "page: " log lines, "pages at 200 and 400". The host asks the extension for pages of 2,000, so the whole folder arrives in one page. The expectations should match that.

AFolderOf450ItemsIsListedOnceAndThenServedFromTheCaches records the counts of "call out to enumerateion: " and "page: " log lines before it lists "Work". Afterwards it expects one more listing request and two more page lines. The message says "one listing request for three pages", which fits a page size of 200. HostOptions::page_size is 2000, so 450 items fit in the first page and no later page should be asked for. I will keep the single-request check. The page count should stay where it was, and the messages should say why. I could shrink page_size in this test to keep exercising paging. But this test is about listing once and then serving from the caches, so paging coverage probably belongs in its own test.

listing_ttl is coming down from ten seconds to one, the same as attribute_ttl. The "again at once" part of this test depends on the second listing landing inside that window, so I want to check that nothing slow runs between the two calls. The test should pin down three things: exactly one enumeration call, no added page lines, and no engine request on the immediate repeat.